When an insert fills column defaults and the JSON array body has rows with differing keys, the body's outline keeps one entry for every element. A large array then costs memory in proportion to its row count. That defeats the aim of reading a big body without building a large tree. The gateway should keep only what the statement needs, which is how many rows carry each written column.

In `take_body`, the gateway calls `body_outline` on the raw body with an `OutlineFor` built from the insert verb, `missing_default` and the named columns. Right now, when some element lacks a written column, the outline grows one object (or null) per row. The SQL builder probably walks that list to count which rows carry each column. So the outline is no longer bounded by `kOutlineKeys` when defaults are being filled. I plan to give `body_outline` an optional out-parameter, a key tally. It records the number of rows, whether every row is an object, and a count per key. The outline itself then stays a single union object, as in the other cases. I prefer this to capping the per-row entries, because a cap would lose the counts that default filling depends on.

Here I only pass `&job.tally` so that the statement builder can read it. The job then needs a tally member. `StatementInput` also needs a pointer to it, and `body_columns` and `key_counts` in the SQL code have to prefer the tally when it is set. There are edge cases. The tally stays empty when every row carries every column and when the body is a single object. A non-object element has to show up as `objects_only` being false, so the "Every element… must be an object" error still fires. A named column should be counted even after a non-object element. Tests should pin the row counts, the key order and these empty cases.